When judging all logs in a contest, one bad log currently stops the entire run. If reading a log or a correspondent's log fails, or a script's result cannot be converted, the logs after it get no scores. A judge with many files should be able to see every log that could be scored. Each log that could not be judged should stay visible as failed and be reported along with the reason. The run should only stop this way when the caller has asked for that.

Right now ScoreSerially runs ScoreLog on each log from `from` to the end. For each one it calls `show` and steps the guard. Any TZelkError thrown by ScoreLog passes straight through ScoreLogs and ends the run after the logs shown so far. ScoreLogs uses ScoreSerially for the single-worker case and also for the tail left after the parallel pass. So the serial loop is the one place where a per-log error can be intercepted, and it covers both paths.

I will give ScoreSerially and ScoreLogs an optional `failed` callback that takes the log's position and the error. The header gives it a nullptr default, so existing callers keep the old behaviour. Inside the loop I wrap only the ScoreLog call. If `failed` is empty, or it returns false, I rethrow the same exception. Otherwise I still step the guard for that index so progress stays consistent, and I skip `show`, because the verdict is stale or partial. I prefer a callback that decides over catching everything and collecting errors here. That way the caller chooses policy: CheckAllFiles marks the row with dashes and records the message only when it was handed a failures vector. The parallel Collect path is untouched. Probably its errors lead back to serial rescoring from `again`, but I still need to check that.

The error type only needs a forward declaration in the header. This file includes logs/error.h because it catches the type. Tests should pin down three things. With no callback, the first error still propagates. With a callback that returns true, the remaining logs are still shown and the guard is stepped once per index, including the failed one. With a callback that returns false, the original error is rethrown.